Writing keys and string values in the JSON writer costs more than it needs to. Most strings contain nothing that needs escaping, yet each one still goes through several separate appends. Make that common case cheaper, and make key emission cheaper too, while keeping the output byte-for-byte identical.

Today AppendQuoted always appends an opening quote, then walks the string in runs: it appends each plain stretch whole and handles escapes in between, then closes the quote. For a string that is entirely plain, that is at least three appends, and each one can grow the buffer. Most keys and short values look like that. My plan is to scan first with Plain. If the scan reaches the end, I resize out once to the string length plus two, write the quote, copy the bytes with s.copy and set the trailing quote. Otherwise I fall back to the existing loop with i reset to 0. An empty string takes the fast path and still yields a pair of quotes. The cost of the double scan falls only on strings that need escaping, and the scan stops at the first byte that isn't plain.

In Key, the ternary appends a C-string and needs a strlen-style length. Appending ':' and then ' ' only when indent_ > 0 gives the same bytes more cheaply. Tests should pin plain, empty and escaped strings, plus keys with and without indentation, to the exact current output.